Forms built with DevExpress bars keep showing raw text keys instead of translated text. Passing a bar button, large button, sub-item, static item, separator or bar manager to the localizer's component hook leaves it untouched. Each of those items should get its caption and hint translated. A bar manager should get the caption of every one of its bars translated. Subclasses of these classes should be left alone, as elsewhere in the localizer. An item with an empty caption or hint should not trigger a lookup. This matters because toolbars and menus are the most visible text on these forms.

Today `Localizer::setComponentCaptionAndHint` returns early on a null component and otherwise does nothing. Bar items and bar managers therefore never reach any lookup, while controls do go through `setControlCaptionAndHint`. That explains the untranslated keys on forms that use DevExpress bars. I plan to add branches to the component hook. The large button, button, sub-item and static classes all share `TdxBarItem`, so they can go through the existing `setCaptionAndHint` template as a `TdxBarItem`. The separator gets its own branch. For a `TdxBarManager`, I walk `Bars()` and replace each bar's caption with `Text(caption)`.

I match with `ClassIs`, which is an exact class test, instead of `dynamic_cast`. The code around this already works that way. The combo test uses an `OwnCombo` subclass to show that subclasses are skipped, and the design walk treats subclassed panels and buttons the same way. In-house subclasses are expected to localize themselves. So an `OwnButton` derived from `TdxBarButton` must keep its raw caption.

There are two empty-string cases, and they differ on purpose. For items, the shared template probably skips empty captions and hints, so an empty button or separator stays empty and asks the localizer nothing. The manager loop calls `Text` directly on every bar caption, including empty ones. In the fake, an empty key probably comes back as "(empty)", matching what the earlier dialog test expects. Bars are translated only through their manager, so this path does not get the item-level guard. I want a test to capture that this is what happens.

Alongside this, the design update should also reach bar managers. While walking child controls, I look through `parent->Components` for exact `TdxBarManager` instances and set their look-and-feel skin from `getCurrentSkinNameForManager`. This needs a new `updateManager` declaration and a forward declaration of `TdxBarManager` in the header. Its test checks a manager owned by the form, a subclassed manager whose skin stays "", and a manager owned by a panel that is reached through the recursive walk. The localizer test file also needs the DevExpress bar headers.

The new localizer tests should run each item kind through the hook and check the translated caption ("New", or "View" for the separator) and the hint "New topic". The failure message should include the class name so a failing kind is easy to spot. The tests should confirm that the subclassed button keeps "btn_new". After clearing `fake.keys`, they should confirm that empty items stay empty and cause no lookups. A separate test should show that a manager translates "tab_topics" to "Topics" and looks up an empty bar caption too. The "Topics" text probably comes from the fixture's preloaded fake texts.